Stopping a route run is slow, and its progress bar stalls. Today a stop is honoured only between origin–destination pairs, and progress moves only pair by pair. On large graphs, building one destination's tree or running one long search can take a long time. A stop should take effect promptly, progress should keep moving within a pair, and a stopped run should leave the summed pass values untouched.

Today runRoutePairs looks for a stop only between pairs. When it stops, it returns false with `pass` partly summed and nothing stored in the cache. Progress advances one pair at a time. The expensive work sits inside a pair: building the SubtrackTree for a destination, and the k-route search. So a stop or a progress update can wait a long time. To fix this, the tree build has to be interruptible. I am giving SubtrackTree a separate build() that takes an optional stop source and a tick callback, returns false when cut short, and leaves complete() false. A cut-short tree must never be used or cached. The search should look for a stop before each candidate.

I also want a stopped run to leave `pass` as it was, not partly summed. That probably means gathering each pair's contributions and adding them only once the run finishes. Progress within a pair moves in steps of 1/1024 of a pair while a tree is built or a long search runs. Tests should cover three things. A stop during a tree build returns false with `pass` unchanged and the cache untouched. A stop during a search does the same. Progress stays monotonic and reaches the pair count on a full run. The doc comment needs updating to match.